PDF output always uses fixed half-inch margins, and each file holds only one document, so a mail merge cannot produce one PDF containing every letter in turn, and callers cannot choose margins. I want configurable margins, with every document drawn continuing the same file on a new page.

Today WritePdf builds a Letter, portrait QPageLayout with QMarginsF hard-coded to 0.5 inch on every side. It hands a PrinterCanvas for the path to `draw` and returns its answer. Callers have no say over margins. When `draw` starts a second document, as a merge does for each letter, nothing tells the canvas to keep them together, so the file probably does not end up with each letter on its own page. I add a `marginInches` parameter and use it on all four sides. It defaults to 0.5 so current callers behave the same. Before drawing I call canvas.JoinDocuments() so that documents follow one another in the one file.

The header comment has to change too. It should say the canvas origin is the margins' corner, that each new document begins a new page, and that false still means an unwritable file or a false answer from `draw`. A separate merge-to-PDF function is possible, but one optional argument plus joining is smaller. Negative or oversized margins are not checked. That still needs a look. Tests should cover three things: the default keeps half-inch margins, a custom margin moves the origin, and two documents give two pages in one file.